Document screens that open another module's screen each wire up their commands in their own way. The waybill screen, for one, does it with a private local helper. Every such command should be added to a menu with its handler and shown disabled until the target module's screen is registered. It should behave the same on every screen, without repeating the wiring.

Right now the header only offers enableWhenRegistered, which marks a command unavailable when no screen is registered for a module. Callers have to build the command themselves first: addCommand with a caption and key, then .menu, then .run, then the enable call. The waybill screen wraps those steps in a local lambda called `later`, and other document screens probably need the same steps for their own opening commands, such as waybill search or the waybill line report. I'd rather have one shared free function beside enableWhenRegistered that takes the ModuleScreen, caption, key, menu, module name and handler. It should return the ScreenCommand so callers can still chain things like .when(WhileLocked). That means forward-declaring ModuleScreen and including QKeySequence and QStringList in the header.

The module argument should come from each request's module() rather than a literal string, so the name cannot drift from what the screen registers under. The handler goes in as a std::function by value and gets moved into run. Callers that pass an empty key must still work. A test should check two things. First, a command built this way appears under the given menu and is unavailable with kScreenNotReady when nothing is registered. Second, it runs its handler once a screen is registered for the module.